The sale screen reaches every other screen through one shared navigation object that hangs off the application globals. Because of that, it drags in knowledge of the whole application, and it cannot be built or exercised on its own without the full set of windows behind it. The catch-all shared folder of helpers makes this worse, because it hides what each screen really depends on. The sale screen should depend only on the handful of navigation steps it actually uses, handed to it by whoever opens it. Where no such link is given, it should keep behaving exactly as it does today.

Today frmVentas talks to the rest of the application through `g.screens`, and every use is guarded by a null check. Form_Load asks it for `FechaPrincipal()` and falls back to `Regional::FechaCorta` of the clock's date when the answer is empty. Form_Unload calls `MuestraFrontVenta()`. AvisaCambioDeTurno calls `MuestraTurno()` after switching `g.CurrentShiftId`. TerminaPago uses `AbrirNumeroTelefono` for Telcel or Movistar and returns early. Otherwise it prints and then calls `NuevaVenta()`, or, with no screens object, it calls CloseForm and zeroes `g.CurrentTicketId`. Command4_Click calls `CierraTurno()` before it checks whether the shift is still open.

The problem is that `Screens` knows every form, and it sits inside `AppGlobals`. Including `common/Screens.h` ties the sale screen to the management menu, inventory, reports and everything else. That is the same coupling frmFrontVenta, frmLogin and frmGerencia suffer from. I want each form to see a narrow link that lists only the calls it makes. So frmVentas gets a `VentasEnlace*` through its constructor, stored as `enlace_`. The app-level forms get an `AppEnlace`, and the management menu gets a `GerenciaEnlace` whose member pointers replace the `&Screens::Abrir...` entries in its option table.

I considered keeping `g.screens` and only splitting its header, but the global would still let any form call anything, so nothing real would be gained. Qt signals were the other candidate. They fit poorly, though, because some of these calls return values: `FechaPrincipal()` returns a string, `VentaPermiteCerrarTurno()` and `AbrirGerencia()` return bools, and the callers act on those answers right away. A plain pointer to a small interface keeps those synchronous answers. It also keeps the existing "may be null" contract that the sale screen already relies on.

The null behaviour has to survive unchanged, because it is the standalone path. In TerminaPago, a null `enlace_` must still skip the phone-number screens, then print, close the form and reset the ticket id. Form_Unload must still reset `CurrentTicketId` whether or not a link exists. In Command4_Click, the check on `g.CurrentShiftId == 0` after closing the shift must still run, so that nothing is sold on a closed shift. In Form_Load, an empty date from the link must still fall back to the clock.

Beyond the constructor, frmVentas' header needs the new parameter and the `enlace_` member. Whatever creates the sale screen must pass an implementation, most likely the object that currently implements `Screens`; that still needs a look. The include set moves from `common/` to `base/` and `kit/`, with `AppGlobals` probably now declared through `base/SharedState.h`. `GeneralFunctions` disappears, so I include `base/ImporteConLetra.h` and `kit/LlenaLista.h` explicitly; I should confirm those cover what this file used from it. Other forms change their includes in the same way, and any build lists will need the new paths.

A test should construct frmVentas with a fake link and check several things. Form_Load should show the link's date, or the clock's date when the link returns an empty one. Closing the form should request the front screen and zero the ticket id. A sale that includes Telcel airtime should open the phone screen for that carrier and stop there. A plain sale should end in `NuevaVenta`. Closing the shift should call `CierraTurno`. A second test with a null link should confirm that TerminaPago closes the form and resets `CurrentTicketId` instead.